The real-certificate test that checks names, times and serials compares notBefore and notAfter against the vector file using two nearly identical blocks. Each block formats a DateTime into a YYYYMMDDhhmmss string and checks it against a key. The duplication makes the test harder to read and easy to get out of sync. Check both validity times the same way without repeating the code, and keep exactly the same assertions.

Today the test pulls `from` and `to` out of `parts.notBefore.GetTime()` and `parts.notAfter.GetTime()`. It then repeats one long `EXPECT_EQ` for each: it formats year, month, day, hour, minute and second with `String::Formatted("%04d%02d%02d%02d%02d%02d", ...)` and compares the result with `v.Get("not_before")` or `v.Get("not_after")`, adding `v.Where()` to the message. The two blocks differ only in the time and the key. A fix to one can easily miss the other, and the near-copies make that kind of mismatch hard to see when reading.

I'll pair each time with its key and loop over an initializer list of `std::pair`, using a structured binding for `time` and `key`. Then one `EXPECT_EQ` covers both cases. A small helper lambda would also work, but a two-entry list keeps the value and its vector key side by side, which is the thing that matters. The pairs hold the DateTime by value, so there is no lifetime issue. The key stays a `const char*` passed to `v.Get`, and `v.ExpectAllUsed()` still confirms that both keys get read. The behaviour must not change: both times are still checked with the same format and the same failure context.